When a part is turned or dragged and its wires are laid again, a new run can lie parallel to another net's wire closer than a grid step. On screen the two read as one thick wire, or as touching. A related case makes this worse. A pin wired to two others leaves a junction that is never moved, so when another pin of the part turns onto the lattice line next to that junction, the only run left lies beside the other net. Re-laid wires should keep a grid step off other nets' wires wherever a run allows it. A crowded junction should be cut back to the part's box and joined again clear of it.

`CFollowRouter` only starts from a `CTerminal`: it takes `GetOuterEnd` as the start, the pin's side as the outward direction, and the pin's parent for the labels to avoid. Its tidy check in `Blocked` turns away a leg only when it lies a pixel or two beside another net's wire (`off > 0 && off <= 2`). A leg three or four pixels off, or a corner stopping just short of a wire, passes. That is how the "one thick wire" look gets through. `LayClearRoute` tries the router once with the other parts' bodies and then once without, so no attempt asks for a wider gap.

I want a `spacing` on the router. When it is set and larger than 2, the router refuses any leg whose gap to an axis-aligned wire of another, non-target net is positive but under `spacing`. The gap is the larger of the separations along x and along y. A gap of zero means the leg crosses or meets the wire, which the existing rules already judge, so it stays allowed. As with the existing pixel rule, the check applies only under `m_tidy`, which is probably the body-aware mode. The order of attempts goes into one helper used by every caller: first with bodies and a grid-step spacing, then with bodies and no spacing (the old tidy run), then the plain run. If a stricter search comes up empty it falls back, so no edit that used to succeed now fails. This is better than raising the 2-pixel constant, which would just lose runs in tight layouts.

The crowded junction needs more than a tighter router, because the router cannot get a run clear of a joint that stays where it is. `RetractRun` already walks one run from a lone end out to the box edge, but all of its logic sits in one function with a lambda. I split it into a what-stands-here helper, a planning step and an applying step. Then a new `RetractJunction` can plan every branch at a junction before cutting anything. Every branch has to leave the box with a cut point different from `at`. The branches must use disjoint wires and end at distinct cut points. If any of these fails, nothing is cut. Without that rule a half-cut junction would leave the net broken. The `HoldsTopLevel` test now runs on each wire in the walk, which covers the starting wire and each next wire just as before.

Once a junction is cut, the cut ends are free ends of plain wires and have to be joined again. So the router must also start from a plain wire. It gets a `CWire* from` and an explicit `start`; `m_pin` is the cast to a terminal. `outwards` and the label owner apply only to pins. For a plain wire, the inward direction is the step back along the wire toward its other end, so the first leg never doubles the wire. `LayLegs` likewise begins at `corners.front()` instead of a pin's outer end.

`JoinEndToNet` uses this to join a cut end to the target net. It does nothing if the wire is a terminal, if `end` is not one of its ends, or if `OnOneNet` shows it already linked to the target. If no clear route is found, it lays a direct run to the nearest point of the net, crossing the wire's line first. It refuses when that run would go straight back along the wire, or when the nearest point it finds is the end itself. The controller then probably joins the pin to the nearest cut end and the rest to the net; I need to check that wiring.

A test should turn and drag the transistor and compare the plain wires before and after the edit. No new wire may run parallel to another net's wire closer than a grid step over some length. The existing checks still have to hold: every pin stays on its net and no wire passes through the LED's body.